Dropping a staff member onto the orders grid should assign that person to every selected order, but today a multi-selection does not survive the drag. While the person is dragged over the grid, the current row follows the mouse one record at a time. As it moves, the orders that were selected stop being selected, so the drop reaches only one order instead of all of them. A user who selects several orders and drags a person onto them should see every selected order get that person. The selection should stay intact while the row tracks the mouse.

In `TOrvCMainForm::DragOrdersAnything`, the drag moves the orders grid's current index step by step toward the row under the mouse. It does this the way the arrow keys would, so the grid's bridge and book follow along. Keys cannot be sent during a running drag, so it sets the current index directly. The trouble is what the grid reports while this happens. `ASDMGridView::InputState` returns the recorded state, and this grid saw no press because the drag began on the staff grid. So the left button reads as up, and a cursor move with no button held probably looks to the bridge like plain keyboard navigation. That kind of navigation collapses the selection book down to the new current record. With the button held, as a press on a multi-selection would leave it, the selection stays put.

I don't want to fake mouse events or rewrite the stored `Buttons` or `State`, since those track real input and other code may depend on them. Instead I'll give the grid adapter a separate flag that says a drag is holding the button. `InputState` will OR that flag into `LeftButton`. The drag handler sets the flag on the adapter from `GridAdapterOf(grid)` before it moves the row and clears it on every exit through a `qScopeGuard`, so an early return or a break out of the move loop can't leave the grid believing the button is stuck. The adapter may be null, so both the set and the clear must check for it. The flag is only ever raised for the length of one drag-over call, so normal clicks and keys are unaffected.

The test should select two orders in the `disp_order` bridge's `Selection` and pick a staff row that isn't already on either order. It then drags over a row other than the current one and checks that the current row follows the mouse while `Selection.Count()` stays at 2. Finally it drops, answers yes to the confirmation, and waits until the server records of both orders carry that person's `staff_id`.